The program builds its database connection string around the folder it was started from. Nothing today ensures it still works when that folder's name contains spaces, non-ASCII text, quotes, semicolons, equals signs, backslashes or leading and trailing spaces. A folder named like "x;Data Source=…;y=" could even point the program at a different database file. Whatever the folder is called, the program should open exactly the database below it and no other. Separately, when the database connection fails, the report the user sees should also be written once to standard error so the failure shows up in logs.

The startup tests run the program from a fixed temporary folder, and the one test about the connection string only checks that the pieces join around a plain path such as /opt/x. The program folder is user-controlled, because people install or unpack wherever they like. The connection string is a key=value list separated by semicolons, so a folder name with ';', '=', quotes or a trailing backslash can probably end a value early or add keys. The worst case is a name that carries its own Data Source, which silently redirects the program to another file. I want one test that runs the real program from many awkward folder names and checks that it connects to its own database and never touches a decoy.

To do this the fixture has to be able to move the program into a named subfolder. ProgramFolder() should return a stored path that defaults to the temporary folder, and a PlaceProgramIn(name) helper should create that subfolder. For each name the test places the program, creates the database with the program's password, and clears Reports and Running. It then runs with Closing::ByTest and a callback that counts open descriptors of the decoy. After that it expects no reports, an AppPath equal to the folder plus "/", two connected modules, two open database files, and zero descriptors on the decoy. The decoy is a real database with the same password, so opening it would succeed quietly. Its path in the injected name uses backslashes, because data source paths accept either separator, so the folder name stays a single path component. I use std::ranges::replace for that, which needs <algorithm>. The failure message uses Reports.front(), but it is only evaluated when the expectation fails, that is when Reports is not empty.

For the broken-database cases I capture standard error around RunProgram. I expect the exact lines "moneycalc: " followed by the message and "moneycalc: " followed by the details, each ending in a newline. A substring match proves the report reaches stderr. Checking that find and rfind agree proves it appears only once, so only the report the user actually answers is echoed, not duplicates from inner layers.

The program side still needs work: the connection string has to carry the folder verbatim whatever the parser does with quoting, and the presenter path has to write to stderr. How the value is quoted or escaped still needs a look in the connection-string code. The tests pin down behaviour rather than any particular encoding.